Undo in the designer records steps by which code ran, not by what changed. Converting a chosen text to traditional script leaves two steps, so one Undo does not bring it back. Vertical text leaves several steps, and undoing horizontal text leaves the text as it is. Horizontal text with nothing selected, and the regular style on a colour block, add steps that change nothing. Each command that changes the card should be exactly one step that Undo fully reverses. A command that changes nothing should add no step and leave the card counted as saved.

Today the text commands push undo steps themselves, and the box that follows a caption pushes its own as well. The tests record this. Script conversion of a chosen text advances `UndoPos` by two, "the command's step and the box's", and needs two Undo clicks. Vertical text only promises `pos() > before + 1`. The horizontal command's own step holds the text after the change, so undoing it leaves the caption as `c.horizontal`. Horizontal text with nothing selected still adds a step. The regular style on a chosen colour block adds one too, even though no object changes. Dirtiness is a plain `DocSaved` field that commands clear when they run.

The root cause is that a step means "a command ran", not "the card changed". Patching each command to skip its push when it did nothing would fix these cases one at a time. The box's auto-size step would still be separate, and every new command could bring the problem back. I would rather the undo history collect changes to the card and settle them into one step per user action. A step would be recorded only when the card actually differs from the last settled state. The equality added for `Geo` in the arrange tests fits this comparison-based view.

For the tests, reading `UndoPos` straight away is then no longer enough. Pending changes must be settled first, so `pos()` here, `steps()` in the property-panel and arrange helpers, and the gallery check all call `undo().TakeChanges()` before reading. That makes `pos()` non-const.

`DocSaved` should come from the same comparison rather than be a flag each command must remember to clear. It becomes `DocSaved()`, and the places that forced it true (`chosen`, `selectMulti`, the `Card` and `Window` fixtures, and several test bodies) use `markSaved()` instead. Every file that assigns or reads the field has to follow. Other tests probably do too, which still needs a sweep.

Several edge cases fall out of this and need pinning down:
- Vertical text of a text that is already vertical or empty gives no step (`c.vertical == c.text`).
- The regular style on a text and a colour block that are both already regular gives no step, while bold or italic gives one.
- A colour block alone gives no step for any style, and the card stays saved.
- In arrange, a width or height press that is clamped at the minimum gives zero steps. Two presses where only the first changes anything give one.
- Applying a gallery background, which previously left `UndoPos` unchanged, now counts as a step.

The tests should check exact counts, not `EXPECT_GT`. Script conversion must be `before + 1` and undone by a single click. Vertical text must be `before + 1`, or `before` when nothing changes. When the text does change, horizontal and then two Undo clicks must pass through `c.vertical` back to `c.text` and return `pos()` to `before`. Horizontal text with nothing selected must leave `pos()` at `before`. Font size and styles must stay at one step and mark the card unsaved. Each no-op must both keep the position and leave `DocSaved()` true.